When a C++ exception other than a Python error or an out-of-memory reaches a function object's call, it escapes into the interpreter and ends the process. Any such exception should instead become a Python SystemError naming it, so a bug surfaces as an error rather than a crash.

Right now function_vectorcall catches only PythonError, which already carries its Python error, and std::bad_alloc, which it turns into MemoryError with PyErr_NoMemory. Anything else, such as a std::exception from some library or a stray throw, leaves the catch clauses and crosses into the interpreter. That breaks the module's own rule that no C++ exception ever does. The create and exec entry points probably have the same gap and still need a look. So I want one shared translator, called from a catch (...) at each entry point, that rethrows and sorts the exception: PythonError leaves the error as it is, bad_alloc becomes MemoryError, a std::exception becomes SystemError with its what() text, and anything else becomes SystemError saying "unknown C++ exception".

I could just add more catch clauses in function_vectorcall. A single helper keeps the mapping in one place for every entry point, though. One edge case matters: a catch (...) would also swallow abi::__forced_unwind, which is thread cancellation unwinding, so the helper has to rethrow that one. The traceback entry is still added when frame.reraised is false. Tests should check that a std::runtime_error thrown from an impl comes out as SystemError carrying its message, and that MemoryError and ordinary Python errors behave as they did before.